When a job is set up to hand out both sides of a sheet per read (duplex feeder with the both-sides extended flag), a ReadScanEx2 call that gives a front buffer but no rear buffer should be refused before anything reaches the unit. Otherwise the read can start a sheet it cannot deliver. CheckPushButton and SelectDevice with a null argument, and ReadScanEx2 with a size but no buffer, should also be refused with error 151 and send nothing. The same refusal should hold on every family whose units read both sides at once. Once the rear buffer is supplied, the same read should go through and deliver the sheet.

At the moment the ReadScanEx2 entry only checks that a record was passed. After that it hands the record to Read_Scan_Ex2, whether or not the record carries the buffers the job needs. CheckPushButton writes 131 through its argument without first checking that the argument was given. For the both-sides job this means the read only learns the rear buffer is missing after it has begun the sheet. By then the page state has moved, and commands have gone to the unit.

The fix belongs at the entry point, in front of the read. I will add a check that requires a record and a front buffer for the requested length. When the scanner says it reads both sides, the check also requires a rear buffer. If either is missing, the call is refused with kErrBadValue and Read_Scan_Ex2 never runs. CheckPushButton gets the same record_given guard. I am not checking inside Read_Scan_Ex2, because failing there could leave half-started page state to unwind. I also need to confirm that ReadsBothSides on CScanner reflects the parameters the job was set with.

Some edge cases need to be right. A read for a job that is not both-sides must still pass with only a front buffer. A record with dwRequest but no pBuffer must be refused even on a plain job. The refusal must also leave the page index untouched, which means ScannerPeer::apPage() stays below zero.

The tests should check several things. The null-record table gains entries for CheckPushButton(nullptr), SelectDevice(nullptr), and a ReadScanEx2 with a 1000-byte request and no buffer; each must be refused with 151, the command log must stay empty, and apPage must stay below zero. A separate test loops over the "cont", "brantel" and "d2" units. For each unit it loads one sheet, sets duplex colour with kExtScanValid | kExtScanBothSides, clears the log, and reads with a front buffer only. It expects FALSE, kErrBadValue, no commands and no page started. It then adds the rear buffer and expects the read to fill the whole request. Last, it ends the job, terminates the driver, and resets the unit so the next one starts clean.